Parsing scripts with the IL grammars is slower than it needs to be. At every choice point, the walker fully attempts each alternative in turn, even when the next character shows that the alternative cannot possibly match there. It then backtracks. The same waste happens for optional parts and loop iterations. Long scripts and grammars with many alternatives pay for this on every statement. I want the walker to skip hopeless attempts. Accepted input, the produced output and the error messages must stay exactly as they are now, including for identifiers that use characters beyond ASCII.

Today `Match` handles `Switch` and `OptionalSwitch` by calling `Match` on each child until one succeeds. `Optional` calls `MatchChildren` and rewinds the scanner and output on failure. `MatchLoop` runs `MatchChildren` once per iteration. Each failed attempt reads tokens, may recurse through rules, and is then undone. Most of those failures could be ruled out by the first non-blank character alone.

The grammar now works out, once per grammar, which characters each element may start with. It stores this as an ASCII bitset plus a flag for non-ASCII characters. It only sets `Predicts` where the set is complete and failing at the first token records no error. On the parser side I add a `Peek` that saves the position, skips blanks, restores the position and then reads the character where the blanks ended. At end of text it returns 0. A switch then consults `MayStartWith` before trying each child. `Optional` and loops ask `StartsHere`, which checks only the first child and answers yes when there are no children or the first child does not predict. I check only the first child because the grammar side already folds nullable leading children into the sequence's start set.

Skipping is only sound if it is invisible, so I am deliberately not rewriting the grammar into a table-driven parser. The `Silent` condition keeps recorded errors identical. I still need to confirm that nullable elements never predict: otherwise a skip at end of text, where `Peek` returns 0, would reject input. Characters from 127 up are judged by the non-ASCII flag, so a test should pin that non-ASCII identifiers, including one starting with 127, still parse in JScript. The existing error-message tests should keep passing unchanged.